Several test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper. The copies have drifted apart in event-processing slice, sleep and default timeout. The tests should share one helper so they behave consistently and fixes land in one place.

In this fixture, MainWindowFixture::waitFor starts a QElapsedTimer and loops while done() is false. It returns false once elapsed passes ms, and otherwise calls QApplication::processEvents(AllEvents, 10). The station-window tests have a near-identical free function that uses a 20 ms slice. The station tests use QCoreApplication with a 5 ms sleep. Another test header already has an inline WaitUntil that sleeps 2 ms, plus ProcessEventsFor. I am moving WaitUntil and ProcessEventsFor into a shared header and including it everywhere.

Here I keep waitFor as a thin wrapper that forwards to WaitUntil with its own 2000 ms default, so its callers stay unchanged. The event-processing details change slightly: there is no 10 ms slice and there is a short sleep. That should not matter to a polling condition. Timeout semantics stay the same: the condition is checked before the clock, and the timeout only fails once elapsed is strictly greater than ms. The existing tests that poll should still pass unchanged, and that is the check.